In the test helper that checks a widget's enabled, visible and pressed-down state, each gtest assertion sits on the same line as its `if` guard, with no braces. This breaks the project's style for control-flow bodies and is easy to misread or extend wrongly. Reformat it to match, with no change in behaviour.

ExpectLook checks three optional properties of a widget against a Look. Each field uses -1-style "don't care" values, so a check runs only when the field is >= 0. Today each guard and its EXPECT_EQ share one line with no braces. EXPECT_EQ is a macro that expands to a statement of its own. A bare single-line `if` around it is a known hazard for dangling-else surprises, and style checkers reject unbraced bodies. Adding a second expectation later under one of these guards would also silently leave it outside the condition. The fix is to give each guard its own braced block, keeping the conditions, comparisons and the static_cast to TMBButton for Down() exactly as they are.

I am not folding the three checks into a loop or a table. They read different accessors, so that would be more code than it saves. No test semantics change, so the existing row checks such as kStopped should pass unchanged. There is nothing new to pin down beyond the suite still compiling and passing. Other helpers in the file may have the same pattern, and I should scan them too.